The draw counter ("drawn so far / highest number") is assembled by hand in three places: when the window loads its layout, when the settings dialog is applied, and on every new draw. These can drift apart. The "sound on" switch is also checked separately before every start and stop sound in the draw window. I want the counter text to come from one place, and the sound switch to be honoured in one place, so the draw window just asks for sounds.

Today, when RolSoort is 0, StartRollers builds the counter by joining AantalTrekkingen, a slash and inst.HoogsteNummer. Config::pasToe does the same with its own concatenation. laadVolgorde writes a literal "0/" before HoogsteNummer. That is three spellings of one format. I plan a small pure function, tellerTekst(drawn, highest), next to the roller logic, and will include that header in the main window and the config dialog. A pure function is easy to test without a window. The test should check that tellerTekst(0, n) gives "0/n" and that an ordinary count gives "k/n". The RolSoort != 0 branch in pasToe still shows TotaalScore and is not part of this format, so it stays as it is.

For sound, StartRollers plays start.wav, and StopRollers plays stop.wav from two places: inside the pause loop, on each pass, and once at the end. Each call is wrapped in its own t.GeluidAan check. I want those call sites to simply call m_algemeen.SpeelGeluid. Before I drop the guards, I need to confirm that SpeelGeluid, or whatever sits behind m_algemeen, reads the sound-on setting itself. If it does not, I must move the check there first, or muting would stop working. A test should confirm that no sound plays when sound is off, for both start and stop.